Callers of the recognition sweep have to choose between two entry points, depending on whether an automatic grid's cut of a scaled picture is in force. Each call site then branches and repeats the same long argument list. Callers should be able to pass the cut, or no cut, through one call.

Today the header declares findSubimages, which takes no cut, and SweepCutCells, which takes a const CellGrid&. Both forward to a file-local Sweep that already accepts an optional CellGrid. So TRecogState::findSubimages needs a ternary on CurrentAutoCut() to pick an entry point, and it writes out picture, grid, sample cell, element, settings and both result maps twice. I could keep both names and leave the branch with the caller. The simpler route is to let SweepCutCells itself take const std::optional<CellGrid>&. That makes it the single implementation, so the anonymous-namespace Sweep goes away.

findSubimages stays, as a thin wrapper that passes std::nullopt, so other callers are unaffected. The caller builds std::optional(cut->Grid.Cells()) when a cut exists and std::nullopt otherwise. The header comment needs rewording to say the cut applies only when there is one. Behaviour should not change: the zoom and sweep-element guard still returns nullopt first. The existing scaled-picture sweep test should keep checking that the cells are compared where the cut places them.